Reloading the favourites list writes each stop's live text to the offline copy store separately. Every write opens the database, runs its own statement, trims old copies, and waits for the disk, so a long list means many slow writes. The live texts of one reload should be saved together, and quickly, without changing what comes back offline.

Right now `stationTextOrCopy` calls `keepStationText` right after every successful live answer. That goes through `keep`, and for a single key it opens a connection, runs the insert and the trim, and syncs to disk. `Favourites::reload` asks for the stops in turn, so one reload writes as many times as the list has stops. I plan to change `keep` so it takes a list of (key, text) pairs and stores them all, plus one trim, inside a single `BEGIN IMMEDIATE`/`COMMIT` with `synchronous` off. If a copy is lost in a power cut, that is only a lost cache entry. `keepLine` keeps its signature and passes a list of one pair. Station texts get a batch entry point that takes a vector of stop texts. I return early when the list is empty.

For the batch to cover a whole reload, `stationTextOrCopy` should stop saving. Favourites collects the answers that were live and not copies into a shared vector, and saves them in one last ask placed after the rest. That extra ask returns a failure, and the callback skips its index because it is at or beyond `keys.size()`. The existing tests switch to the batch call. The unreachable-service test has to let requests settle first, because texts are now kept only after the last ask has run.